The camera's two matrices are called `modelview` and `projection`. Those names come from the fixed-function GL matrix stacks, and they do not say which space a matrix maps from or to. That makes it easy to multiply the wrong one, or in the wrong order, when projecting points, picking, or loading GL state. The matrices should be renamed so each name states its mapping, world to view and view to clip. All renderer, camera and test code should read the same way. Behaviour must not change.

Today the camera struct holds `modelview` and `projection`. LookAt writes the first, and SetFrustum and SetOrthographicProjection write the second. TransformPoint, ProjectPoint and Window read them, and so do the renderer's BeginFrame, SetLighting, DrawGrid and LoadFrame, through glLoadMatrixd. `modelview` is misleading in particular: LookAt never puts a model transform into it. It is purely the viewing matrix, and LoadFrame multiplies the object frame on top with glMultMatrixd. I am renaming the fields to `view_from_world` and `clip_from_view`. With the destination on the left, chained products read correctly, because clip_from_view times view_from_world times a point gives clip coordinates.

I could add accessor functions or keep aliases for the old names. But the fields are plain public members, and a half-migration would keep the ambiguity alive. A straight rename lets the compiler find every use. In the renderer, the GL_PROJECTION stack gets `clip_from_view` and every GL_MODELVIEW load gets `view_from_world`. The values and the GL calls stay identical. The header comment on LookAt, the screen-position helper that multiplies by the projection, and the tests that read these fields all need the new names. Any remaining users elsewhere in the project still need a look, and the build will catch any I miss.

No new behaviour needs testing. The existing checks should pass unchanged under the new names. One is that tilting the camera repeatedly keeps `view_from_world` finite. The other is that resizing to an invalid size leaves `clip_from_view` equal to its earlier value.